The bank settings page learns only whether the last read of the banks and bank accounts reached the server. When that read fails, the page cannot tell the user why. It should keep and show the failure's text, so a failed read is explained rather than just flagged.

Today the settings tab for banks gets its lists through OperationsBanques, where getBanques and getComptesBancaires return plain QList values. It also tracks a bool _lues for whether the last read of both lists reached the server. The service's list reads go through lire with an empty neutral list, so a failure and an empty table look much alike. Nothing carries the reason for a failure up to the page. The service is moving its list getters to Reponse<QList<...>>, which holds either the value or the failure's text. I'll change the two callbacks to that type and replace _lues with a QString _echec that is empty when both reads answer.

A string is better than keeping the bool plus an extra field, because "empty means fine" covers both in one member. The two reads can fail separately, so the loading code, probably in the .cpp, has to decide which failure's text to keep. It must still fill _banques and _comptes from whichever read succeeded, or leave them empty. The header and label text also need a look. The settings page that builds OperationsBanques must forward the new return types. A test should check that a failed read leaves a non-empty failure text on the page and that a successful read clears it.